A host can prepare the processor again while the editor's timers are still reading the mono taps. Today that re-prepare resets the FIFO and reallocates the tap storage under the reader, which is a data race. Preparing again must be harmless while the reader runs, and samples the reader has not yet taken must survive it.

Right now MonoTap::prepare resets the AbstractFifo and reassigns the storage vector. isPrepared is defined as the storage being non-empty. AnalysisChain works around this by calling prepare only on taps that are not prepared yet. That keeps pending samples, but it only holds as long as every caller remembers the guard. Even then, the editor reads storage and fifo state that are only written on the message thread, with no ordering between the two threads. The root problem is that prepare both sizes and clears the tap. The capacity is known at construction, so I'll size storage in the constructor and never touch it again. prepare then only flips an atomic prepared flag with release ordering. isPrepared loads it with acquire, and write and read check it instead of storage.empty(). Until the first prepare, writes are still dropped. Dropping the fifo reset is deliberate, because the AnalysisChain comment already promises that what the readers haven't taken stays.

With prepare idempotent, AnalysisChain can call it unconditionally. NoteWaveformRing has the same kind of exposure: snapshot reads windowMs and buckets while prepare rewrites them. Those two fields become relaxed atomics. The header comment should be updated as well. For tests, I want a thread that loops prepare plus writeSamples against a reader. Every sample it reads must be exactly the written value, and the test should also run under the thread sanitizer. A similar test for the ring should check that each snapshot field is always one of the prepared values.